The single search by name is case-sensitive today, so typing "lily" does not find Lily Wang. Names should be found regardless of letter case. Searches on phone, mobile and pager numbers, and the compound search, should keep working as they do now.

Right now a Condition carries only a column and a text, and SearchRules::matches always calls contains with Qt::CaseSensitive. single picks the column (姓名 unless phone, mobile or pager is ticked) and returns one condition with the trimmed text. So a lowercase query never finds a capitalised name. I don't want to make matches case-insensitive everywhere. Number columns don't care either way, but relation and address in the compound search would change meaning without anyone asking for it. So I'll give each Condition its own letter-case setting. It defaults to case-sensitive, which keeps every existing brace initialisation as it is. Only the 姓名 branch of single sets it to insensitive, and matches passes that setting through.

The header comment has to stop promising case-sensitive matching for every search. The comment on single should also say that names ignore case. Quotes, % and _ stay literal. In the tests, the old "case-sensitive" row ("To" against "tom") becomes "lily" finding "Lily Wang". The same-case row stays as it is.